When several output files are committed together and one rename fails partway through, the set is left half-changed. Outputs renamed before the failure already hold the new contents, the failed one keeps its old contents, and the rest are still renamed after it. The user ends up with a mix of old and new results that do not belong together. When the commit fails, each output should stay as it was before the run. Older files keep their old contents, no new file appears where none existed, and no hidden temporary files are left behind. The failure should still be reported once, with a failing status.

Today `OutputSet::commit` renames each output's temporary over its target inside a `SignalHold`. When one `::rename` fails, it reports through `output.file->fail("written", errno)`, sets `written` to false, unlinks that temporary, and then keeps going with the rest of the loop. Every output except the broken one gets replaced. The earlier ones cannot be undone because their older files were overwritten by the rename. The real gap is that nothing of the older file survives a rename over it.

My plan is to give each older file a second, hidden name beside its target before any rename happens. I'll do that with `::link`, so the target itself never disappears. Renaming the older file aside would leave its path empty for a moment, and copying would cost a full read and write of possibly large outputs. The hidden name should follow the same pattern as the write temporaries: the directory, then a dot, the name, `.alleq-`, the pid and a counter. So I'll pull that naming out of `open_temporary` into a shared helper and retry on `EEXIST` the same way. Each second name gets registered like a temporary, probably so the existing cleanup removes it if the run is cut short. Only outputs with a temporary get one, because an output written in place has nothing to swap.

The rename loop then stops at the first failure rather than carrying on. Outputs from index `renamed` onward still hold unrenamed temporaries, and those get unlinked and unregistered. Each output before that index is put back. If it has a second name, I rename that name back over the target. If it has none and there was no older file, the new file is unlinked. To know which case applies I need to record, in `create`, whether the path already existed, so `Output` gets an `existed` flag next to `temporary`. If linking failed even though a file existed, for example on a filesystem without hard links, the older contents are gone and I have to leave the new file in place. That case can't be fixed here, so I'll note it in a comment. Whatever happens, every second name left over at the end is unlinked and unregistered, both on success and after a restore that itself failed. Outputs written in place fall in the restore range but have no second name. They are probably devices or pipes that existed, so nothing is unlinked for them, though that deserves a look. `mark_outputs_in_place` still runs only when `written` is true.

The failure warning now comes only from the single failed rename, since later outputs are never tried. That should hold up as a single warning and a status of 1.

The test should use four outputs: two that already exist with known contents, and two that are new. Making one of the new names a non-empty directory after `create` forces its rename to fail with "Is a directory". It should be placed so that one new output is renamed before it and one existing output comes after it. The test then checks that the directory listing holds exactly the two older files plus the directory, with no temporaries or new file. It also checks that both older files still have their old contents, that there is exactly one warning with the expected text, and that the status is 1.